If another program has the site file locked, or the file cannot be written at all, clicking Save or Delete User still sends the code to the Tavlin. Only afterwards does the store into the site file fail. The panel and the site file then disagree, and the user gets a recovery message about a code that was already sent. The program should find this out before the first frame goes to the panel. In that case it should send nothing and leave the site file unchanged. It should say why, keep what was typed and the selected person, and let the same click go through once the file is free.

Today `Main::beginSave` works out the run's number and any old number, builds the quoted person, and starts the send. `beginDelete` creates its `SaveRun` and starts at once. Neither asks the database whether it can be written. A locked or missing file is only discovered when the store runs after the panel has taken the frames. That is why the current tests that lock the file before saving end up with "User Number '021' was sent to the Tavlin…" and the Save Error / Delete Error texts that describe a panel and a file out of step.

I want one check that both entry points call before anything is sent. It runs `db.CheckWritable()` through the existing `writeFailure` helper, which already turns a write exception into an optional message. If that yields nothing, the save or delete goes ahead as before. Otherwise I write a line to the log with the user number and the failure, show a Stop message, and return false, so neither run is sent. A failure text containing "locked" gets wording about another program that is finishing. Any other failure is quoted in parentheses with "once the site file can be written". The title follows the action, "Delete Error..." or "Save Error...". For a save the message says what was entered is kept and asks for 'Save' again. For a delete it asks for 'Delete User' again.

The check is not a guarantee. Another program can take the write lock between this check and the store, so the existing post-send error path must stay as it is. The current lock tests need to move their lock to the moment the first frame reaches the fake panel, so they keep exercising that late path. The controller-facing adapter also needs to expose `siteFileReady` from Main. Whatever calls it still needs a look.

New tests should cover a new person, an edit and a delete while the file is held with BEGIN EXCLUSIVE or only BEGIN IMMEDIATE. Each should confirm that the panel receives nothing, the site file is unchanged, the expected title and text appear, and the form and selection survive. After the lock is released, the same click should succeed. The message-text table should gain the two "cannot be written" rows.